The background task runner mishandles interrupted and failing runs. When a task is stopped, because its user deleted it or the service is shutting down, the run just returns and leaves the task marked "Processing" in the database. A task that already finished can be run again. If recording video progress in the database fails, that failure escapes through the video pipeline. The failure log also prints raw error text that can include users' media paths. Stopped runs should go back to the queue without counting as an attempt. Progress-recording failures should stop the video cleanly and fail the task. Logs should not expose media paths.

Today `TaskRunner::run` loads the task and bails out if it is missing or the flag is already set. Otherwise it writes the free-text status "Processing" and runs `swapVideo` or `swapPhoto`. After that, if the cancelled flag is set, it returns without touching the record, on the theory that the task is either deleted or will rerun after a restart. Nothing resets the status, though, so the row stays "Processing". A task whose status is already finished is not checked for, so a stray push would redo it. The video progress callback calls `store_.setStatus` directly from inside `video::runVideoSwap`, so a database exception unwinds through pipeline code that was never meant to carry it.

I want the store to own task state rather than strings. The runner should call a typed `finishTask` with `TaskState::done` or `TaskState::error`, compare against `TaskType::imageToVideo`, and skip tasks whose `status.finished()` is true. Starting a run goes through `beginAttempt`, which can refuse. I assume it counts attempts, so a task that keeps failing is not retried forever. If it refuses, the runner just returns. For a stopped run I call `returnToQueue`, so the next start picks the task up again and this cut-short run does not count against it.

The progress callback must not throw. I catch the exception inside it, remember the message, and set a `storeFailed` flag. Then I set `stop` so the pipeline winds down, which is why the flag becomes a non-const `std::atomic<bool>&`. The queue already hands out a shared `stop` flag per running task, so passing it by mutable reference fits. Because `stop` is now set for two reasons, the runner needs `storeFailed` to tell them apart. A store failure must end as an error, not be requeued, or a broken database would bounce the task forever. I considered letting the exception propagate and catching it in `run`, but that still crosses the pipeline, so it is not acceptable. Once failed, the callback stops writing, so it does not keep hitting a broken store.

Ordering matters. A successful result is recorded as done even if `stop` arrived at the last moment, since the output exists. Only a failed result is checked against `stop`. The failure log goes through `MediaLayout::redacted` so stored paths do not land in stderr. `swapPhoto` ignores the stop flag, so a photo that fails during shutdown is requeued rather than marked as an error, and I accept that. The header, the store methods, the enums and the redaction helper all have to exist alongside this, and callers need a look for the new signature.

Tests should pin down four cases. A run stopped mid-video returns to the queue with no attempt charged. A progress write that throws ends the run as an error with "cannot record progress" in the logged text, and does not requeue. An already finished task is left untouched. A success that races with stop is still recorded as done.